The host simulator's record of what a plug-in received hides two cases that matter. When a parameter value or a dialog path is too long for the plug-in's buffer, the record shows only the shortened bytes, with no hint that anything was cut. With fill_to_brim, a value that fills the whole buffer and is left unterminated looks like any ordinary value. A missing buffer also shows up as an empty string. The record should say plainly when a value was cut, by how much, and when it was left unterminated.

Separately, the terminal dialog should read paths through the shared line reader, so it gets the same prompt handling as typed steps. A path that is too long should cancel the dialog with a visible note.

Right now copy_out hands back the raw bytes the plug-in got. Each caller wraps them in quoted(), so get_string_parameter and get_open_file_name log a cut value exactly like a value that fit. A brim-filled, unterminated buffer is also logged as a normal value. A null buffer comes back as "" and is quoted into an empty string, which can't be told apart from an empty answer. The cause is that copy_out throws away what it knows: value.size() compared to n, and whether n equals size.

I'll make copy_out build the record text itself. It quotes the received bytes, then adds a note. If n is smaller than value.size(), the note gives the original length, the cut length, and "unterminated" when n equals size. If n equals size without any cut, the note says the value fills the buffer and is unterminated. A null buffer records "(no buffer)". The callers then stop quoting, because quoting twice would wrap the note inside the string. Keeping this in copy_out is better than comparing lengths at each call site, because only copy_out knows room and n. I'll update the header comments to match.

TerminalAnswers drops its istream and echo flag and takes a LineSource instead. It reads the prompt through that source, and on TooLong it prints a cancellation note naming max_line_bytes. The construction sites in main still need a look. Tests should cover: a fit value with no note, a cut to size−1 that stays terminated, a brim fill with and without a cut, a null buffer, and a too-long typed path that cancels.